When a project file's fees section holds a data packet from some other table, it loads into the fees table with no complaint. On the next save that foreign data is written over the fees. Opening such a project should fail as damaged, and say which fee field is missing, so the fees are never silently replaced.

Right now kvProject::ReadDocument hands the raw bytes of the fees section straight to kvQfbDS.LoadFromBytes. Any exception it throws is wrapped by damaged(sFees, e). The loader probably accepts any well-formed packet and adopts that packet's own field layout. So a packet from a different table loads as if it were the fee table, and the next save writes it back out in place of the fees. I want to check the packet's structure before loading. I read it with TqxPacket::Read, take its Defs(), and require every field in TkvQfbDataSet::FeeFieldDefs() to be present. Field names compare case-insensitively and the kinds must match exactly. If a field is missing I throw EKavelinErr naming it.

I throw inside the existing try so the error still comes out through damaged(). This assumes EKavelinErr derives from Exception, which needs a look. Extra fields in the packet are tolerated. TkvQfbDataSet needs a public static FeeFieldDefs, and the file needs qxPacket.h. Tests should cover three cases: a packet from another table is rejected and names the missing field, a valid fees packet still loads, and a field name that differs only in case is accepted.